The `add` command is awkward to use. It rejects kind words typed the usual way: `DXT1` fails where `dxt1` works. It also takes only one picture per run, so filling a dictionary means many runs, and each one rewrites the whole file.

I want two things:
- Kind words should be accepted in any letter case.
- `add` should also accept a kind followed by several image files. Each texture is named after its file, and they are added all in one edit or none at all.

Separately, the `--no-dither` and `--fast` help appears only under `add`. It should appear under every command that takes those options.

Today `ParseKind` passes the word straight to `KindFromWord`, which only knows lower-case spellings, so `DXT1` ends in a usage error. The least intrusive fix is to lower-case the word first and then look it up, in one small helper. Every kind argument goes through that same spot: `add`, `convert`, and the `add` form check. That way the existing table of words stays as it is.

`RunAdd` reads the image from the second operand, the kind from the third and an optional name from the fourth, and the command table limits it to 3 to 4 operands. For several pictures I want `FILE.txd KIND IMAGE...`. The form has to be chosen from the words themselves. If the second operand parses as a kind and the third does not, it is the many-picture form.

There is one tricky case: an image file literally named like a kind, such as `pal8`. If both the second and third words are kinds, the second can only be a picture's file name, so I keep the single form there. Because the arity now goes up to `kAny`, the single form has to reject more than four operands itself, with "too many arguments for add".

In the many-picture form, each name is the file's stem, the same default the single form already uses. I gather the pictures up front and then add them inside one edit callback. If `AddTexture` refuses any one of them, for example because a name is invalid or two files share a stem, the `EditRefused` turns into a `FileError` and nothing is saved. That gives the "all or none" promise in the help. Whether duplicate stems are refused by `AddTexture`'s name check still needs a look.

The batch helper is changing shape at the same time. The platform and in-place editing commands now hand `EditEachDictionary` a callback that receives the opened `DictionaryFile&` and a `GfxBinding&`, and returns an `Edited` with a `changed` flag and a `done` list. That moves the opening, saving and printing out of each command. `EditDictionary` has to follow suit. It no longer constructs the `DictionaryFile` or calls `Save` with its own `GfxBinding`. It just applies the edit and returns `Edited{IsRestructured(...), {}}`. The empty list keeps restructure commands from printing texture names, and an unchanged dictionary still goes unsaved. Alongside this, the include paths move to `edits/`, `exchange/`, `fileio/`, `txd/` and `txdtool/` subfolders, and the file goes into namespace `tinplate`, as the neighbouring command files do. The build's include setup probably needs checking for that.

For the help, I'll put the two option lines in one shared string-literal macro. Each command taking `kPictureOptions` (`add`, `replace`, `convert`, `resize`, `mipmaps`) then appends it, which replaces the parenthetical list under `add` alone. The `add` usage line gains the second form, and its text mentions letter case.

Tests should pin down several things:
- `add` and `convert` accept `DXT5` and `Pal8`.
- `add FILE KIND a.png b.png` adds textures `a` and `b` at the end, in order.
- A refused picture among several leaves the file byte-for-byte unchanged.
- The single form with five operands is a usage error.
- An image named like a kind still works in the single form.
- An edit that changes nothing does not rewrite the file.